Saving a route (.rte) or exporting it to GPX runs without the busy cursor. The pages also handle a failed write in different ways: each one keeps its own copy of the errno capture and the failure report, and the copies have drifted apart. Every save and export should behave the same way. The busy cursor should show while the file is written. A failure should give string 168 in the status bar, the reason in panel 3, and the message box. The reason should come from the writer itself when it has one, and otherwise from why the system could not write there.

Today `TRoutePage::FileResult` takes `ok`, the file name, an `opened` flag and an errno, and it serves both reading and writing. On success it sets status 167 and the title. When a read fails it sets status 168 and shows "Can not read the file %1.". When a write fails it calls `ReportFileFailure` with `folders::WhyWriteFailed`. The save and GPX handlers clear `errno`, run the writer, and pass `errno` straight on, with no busy cursor. The track, destination and waypoint pages each do their own version of this. The track page wraps the write in a `BusyCursor` and copies errno before the cursor goes away. The destination page prefers `file->Error()` when it is set.

I will put one shared routine next to `ReportFileFailure`. It runs a write callable under the busy cursor and clears errno first. It copies errno inside the scope, before the cursor's own calls can touch it. On failure it reports with an optional writer reason, or else the system reason. I chose this over tidying `FileResult`, because the `opened` flag joins two paths that share only the success case. The read path does not fit the write helper at all: it has no errno and uses its own message. So `FileResult` becomes a small success routine. `bgRouteFile_OpenClick` keeps its failure handling inline, with the same message and the same status 168. The header comment that describes `error` has to go, and so does the `<cerrno>` include.

The other pages change with it. The track page's `SaveToFile` maps `> 0` to success. `RunExport` must still return `count` even when the write fails, so the lambda stores `count` and returns `count >= 0`. The destination page passes `file->Error()` as the writer's own reason, and an empty string falls back to the system reason. The waypoint page drops `ReportWriteFailure`. Its KML temp-file case has no write of its own to wrap, so it calls `ReportFileFailure` directly with error 0. The route page's KML handler probably needs a look for the same pattern.

Tests should check four things. A save into a folder that cannot be written sets panel 2 to 168, puts the system reason in panel 3, and leaves the title as it was. A successful .rte save or GPX export sets 167 and the title. A destination store with a writer error shows that error and not the errno text. A failed route open still shows the unchanged read message and leaves the title alone.